The three popup builders (regular popup menus, the menubar, and the editor preview) each reset the shared build context by hand, and they do not agree. The menubar builder leaves the menubar mode from whatever was built before it, while the other two reset it. Every build should start from the same clean state: its own name and window, no script, no lines counted, no dynamic items, and no leftover menubar mode. Only the target and selection should stay up to each builder. That way, output does not depend on what was built last, and future fields cannot be missed in one path.

All three entry points write into the single `popup_build_ctx`. `popup_build_menu` sets the name (cut with `substr(0, 305)`), window, connection, a null script, the count, `menubar_mode = 0`, and clears `dynamic` and `last_dynamic`. `popup_build_preview` does the same with a null window and connection. `popup_build_menubar` repeats the list but never touches `menubar_mode`, so a value left by an earlier build carries into the menubar build. Later code may overwrite it before use, but I can't count on that. The real cause is that the reset is copied three times by hand, and the copies have already drifted.

I'll move the shared reset into one file-local helper in an anonymous namespace. It takes the name, window and connection, resets script, count, menubar mode and both dynamic lists, and returns the context reference. Target and selection stay out of it on purpose. `popup_build_menu` reads `ctx.target` straight away to compute the selection, so the caller's target must survive. The menubar and preview builders keep their own explicit `target.clear()` and `selection.clear()`. The helper takes the name by value and moves it in. The 305-character cap stays in `popup_build_menu` as the argument it passes, since the fixed names "menubar" and the preview kinds don't need it. The preview's empty-string fallback for an out-of-range kind also stays as it is. I could add a full reset method to the context struct instead, but folding target and selection in would break `popup_build_menu`, which must keep the target. A helper that covers only the truly shared fields is the honest split.

Each builder still calls `next_serial()` and `popup_lines_unmark()` itself afterwards, and I'll leave that ordering alone. The file needs `<utility>` for `std::move`. The only behaviour change is that the menubar build now starts with `menubar_mode` at 0. I should check whether the menubar path sets that mode before reading it. If it does, the change is harmless; if it doesn't, this is the fix.

A test should build a menu that leaves `menubar_mode`, `count` and the dynamic lists non-empty, then build the menubar. It should check that the menubar output matches a build from a fresh context. It should also check that `popup_build_menu` still truncates long names to 305 characters and still honours a target set before the call. Finally, the preview of each kind should produce the same result as before.